When no session bus is running (no DBUS_SESSION_BUS_ADDRESS and no bus socket in the runtime folder), starting the player still asks for the session bus. libdbus may then try to autolaunch one, which is slow or unwanted. The player should detect that there is no bus and start without one: media controls stay off, and the local lock keeps it to one instance.

Today main takes QDBusConnection::sessionBus() unconditionally and hands it to InstanceGuard::claim and the MPRIS service. If no session bus can be found, libdbus probably falls back to autolaunch. So I want to do libdbus's own lookup first. If the address variable is set, it wins, and I don't judge its contents. Otherwise I check XDG_RUNTIME_DIR/bus. It counts only when stat reports a socket, so a plain file or a missing entry means there is no bus. An empty runtime folder also means no bus. I use stat rather than lstat, so a symlink to a socket still counts. When nothing is found, I log once on lcSession and return a named but never-connected QDBusConnection instead of an optional. Callers keep their type, and the guard falls back to its lock when the connection isn't connected. I still need to confirm that MprisService copes with a disconnected connection.

The address check stays a function of the two strings and what lies in the runtime folder, with the environment read only in the wrapper, so a test can drive it with a temporary directory. The test should cover four cases: the variable taking precedence, a real socket giving unix:path=<dir>/bus, a plain file giving nothing, and an absent entry giving nothing. The header needs both declarations, and main swaps its call and drops its QDBusConnection include.